The window of an open PNG shows only the image, its summary lines, a search field and the comment list. It gives no way to see which chunks the file holds, no warning about what the file's metadata gives away, and no quick way to strip that metadata. The search only matches keywords, never the text of entries, and the selected entry's contents can't be examined in structured form. Users who share images want to see what is inside, remove metadata in one step that they can undo, and search within the texts too.

The document window today builds a left column of image and summary lines, then the search field, and hands the right side to a CommentListPane made with default options. Its File menu holds Close, Save, Save As and Revert. Edit holds the pane's edit actions and Find. It has no menu of its own beyond what the pane and the application add. The pane already supports a details option, and the document probably already exposes privacy-relevant state through commentsChanged, leftOutChunksChanged and loaded. So the work is mostly in wiring this window to those pieces.

I turn on the pane's details option rather than building a details view here, because the pane already owns the table and its selection. Below the summary I put a privacyNotice label. It stays hidden when there is nothing to report, and it is refreshed through a private showPrivacy whenever comments change, left-out chunks change, or the document loads. That way the notice tracks edits and not only the first read. I make its text selectable. Remove Metadata goes into File after its own separator and opens the dialog. The removal has to happen as a single undoable step through the document and should not be done piecemeal here. Search in Texts is a checkable Edit action. It is bound both ways to the document's searchInTexts state, so a preference changed in another window shows up in this one. showSearchScope updates the search field's accessible name to say whether the texts are searched too.

For Chunks I give the window its own Window menu item and keep the inspector in a QPointer, created on first use. If the inspector is closed and deleted, the pointer drops to null and the next request builds a fresh one instead of using a dangling widget. The header comment needs the new object names and menus listed, because tests find widgets by those names.

Tests should pin down the menu order: Details sits before Window, and File holds removeMetadataAction between separators. They should check that Search in Texts is shared across open documents and remembered in the next session, and that the search field's accessible name changes with it. They should check that showChunks yields a ChunkInspector child with named widgets, and that the details tree for sample files shows the expected sections and copy behaviour.